With a very large inventory, the key list in kex is slow and memory-hungry. Every key is kept as its own string in several copies, and a save or search step that changes one key clears and rebuilds the whole list widget. Keys should be held compactly. A list update should touch only what changed, and a full refill should not flood the view with per-row notifications, so saves and typing stay responsive.

At present TfrmKex holds KeyRows and ListedKeys as QStringList, and searchHits, KeySearch::filter and setKeys pass QStringLists around. That means one heap string per key, repeated for each copy. fillKeyList already skips work when the keys are equal. When they differ, though, it clears ListBox1 and calls addItems on all keys. So saving one record in a long list rebuilds everything, and the model signals all the inserted rows in one insertion. I plan to switch these members and signatures to a column type that packs all the characters into one buffer with start offsets, and to give it indexOf, contains and at so the callers keep working.

Inside fillKeyList I can compare against ListedKeys, but only when the widget's count still matches it. I find the common head and tail and, if the middle change is small, take and insert just those items. Otherwise I clear and refill with the model's signals blocked, wrapped in layoutAboutToBeChanged and layoutChanged. The check falls back to a full refill when the counts disagree. A test should pin down adding one key, removing one, identical lists, and an empty list.